Today the calculator works on one coal at a time. To compare several coals, a user has to retype every entry, press 计算 and note the results down for each coal in turn. What is wanted is a 多煤种对比… item in the results' right-click menu. It opens a grid of coals side by side, starting from the window's current entries, and computes and compares their results. The grid should also take pasted data, copy out to a spreadsheet, and on request put one coal back into the main window. It matters because comparing candidate coals is a common design task.

Right now the form model offers five right-click commands in MenuCommand: CopyResult, CopyAll, Sheet, Acid and Report. Its view interface, FormView, can show tables, messages and a save dialog, but it has nothing for an editable multi-column grid. The acid dew point comparison already keeps state (acidTexts_, acidConditions_) that lasts while the program runs but is never saved. I want the coal comparison to behave the same way. I add a CoalComparison member, which probably lives in ui/coals.h, and give it a Coals menu command with the text coalsItem. Unlike Sheet, Acid and Report, this item does not depend on sheet_ having a value, so it is enabled before any Calculate and comes after a separator.

The grid starts from the window's entries the first time it opens, using a small mainEntries() helper that reads each control's text. After that it stays as it was and does not follow later edits in the window, so switching between the windows does not lose work. Pasting also takes mainEntries(), probably to fill in fields that the pasted text leaves out. calculateCoals first brings the acid conditions up to date and then calculates with the view's number format, so the comparison uses the same conditions as 酸露点对比. useCoal(column) is the only path from the grid back to the window: it writes that column's entries into the controls and leaves the results alone, because results come only from 计算. I considered writing back after every calculation, but that would change the main window without the user asking, so I keep write-back to this explicit choice.

I make the dialog a modal virtual, showCoals(Form&), so the Qt and Win32 views can each draw it and call back into the form. A forward declaration of Form is needed above FormView. The fake view needs an onCoals hook. The tests should pin down that the menu now has six items and that the new one is enabled with nothing computed. They should also pin down that the grid is kept between openings and ignores later window edits, and that the window changes only through useCoal, with the result fields left empty.